Two faults in how the device link handles owed replies need fixing.

First, switching serial ports mixes up their replies. A late acknowledgement or parameter reply from the first port, once I come back to it after using another, can be taken as the answer to a new request. Leaving a port also leaves its press under way, and any presses waiting, hanging.

Second, after the device has been off through many lost product reads, the first press once it is back should still end with the device's answer in its box, not a failure box.

Today the link keeps one record of owed replies, and `LinkOpened` only learns whether the port opened is the same one as before. That flag cannot tell "another port" from "back to the first port later". On a true switch, the record either has to be thrown away or has to stay shared across ports. Either choice goes wrong when I come back to port A: a reply on A to something sent before the switch looks like the answer to a fresh press. A reply on B likewise says nothing about what A still owes. So the record has to belong to the port. `LinkOpened` should take the port's name, and each port keeps its own record while closed, because the device on it still answers what it was sent. When a different port opens, a press under way and the presses waiting end without a box, the same as when the port closes.

I could keep the bool and just clear the record when it is false. The first new story rules that out. A write on A times out, time passes, B is opened and used, and then A is opened again. The new write's acknowledgement that arrives is the old one, so the new write still has to end in `kWriteFailed`. With a cleared record it would wrongly be taken as written. The parameter-read story pins the same point for reads: A's late parameter replies are not answers to a read after B, and the later reads settle them.

For the tests, the story helper's "opened" and "reopened" steps turn into "opened" for port A and "opened B" for another port. "Opened" on the port already open means the same port with new settings. Since the link now needs a named port before any press, as the window opens its port first, `LinkProbe` opens the story port in its constructor. The encoder tests' probe needs the same, and their explicit `LinkOpened(false)` calls go. Two rows pin the switch-over directly. After "write; opened B; read; reply para" only the read's notice appears. After "write; read; opened B; product; reply product" only the product notice appears, and the waiting read is never sent.

The dead-spell case is the subtler one. Sixteen product reads are lost with the device off: the first after two read time-outs, each later one after three. Those leave a long tail of owed sends, including the settling parameter reads that went while the line was silent. The held press may go out itself only on a silent line. But if a reply then arrives before its time-out, the line is answering while sends of its kind are still owed, and the press's own reply could be mistaken for one of theirs. So the read takes its turn again at its time-out, goes after the settling reads' replies have cleared the owed sends, and then waits for its own reply. The link also needs a bound so such a press cannot wait forever while replies trickle in. I will bound it in read time-outs counted from the later of its press and the last whole reply.

The test should check two line behaviours. In one, replies come two and a half read time-outs late, so a time-out that falls with a reply comes after it. In the other, the probe read is lost once and is owed as well, which means one settling read more. In both, the first press gets `kProduct` as the seventeenth notice. The sent requests from the press on should match exactly, including a batch of sixteen settling parameter reads sent back to back. That count is one more than the fifteen settling reads of the dead spell, and I will name it in the test rather than spell sixteen out twice.

Edge cases to keep in mind: "opened" on the port already open must keep the press under way and the presses waiting. I also want to check that the other tools' tests still pass with the named-port signature.